Two places in the Windows code each carry their own private class for closing a file handle when it goes out of scope. The disk helpers in the standin namespace define a class named File. The xlconv file code defines an OwnedHandle template, with FileHandle and FindHandle aliases. Both do the same job, so any fix to handle ownership has to be made twice and can drift between the copies. The aim is one shared owner that both places use, with no change in how journaling, reading a file's start or writing a new file behave.

Today the disk code has its own File class. It takes a HANDLE, calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, blocks copying, and offers valid() and get(). The xlconv file code has a templated OwnedHandle. It works the same way but takes the close function as a template parameter, so FindClose and CloseHandle each get an alias. The two copies are needless duplication. I'm moving the template into a shared platform header, which I'll call handle-win32.h. That way the xlconv file code and the disk code include it and use xlconv::FileHandle, and neither keeps a private version.

I'm keeping the template form rather than the simpler File class. The xlconv side needs FindClose for its find handles as well as CloseHandle, and the template already covers both through its aliases. The shared header has to put the template and both aliases in the xlconv namespace, outside any anonymous namespace. It also has to include windows.h so that HANDLE, BOOL and WINAPI resolve without depending on include order. In the disk code, a using-declaration inside the anonymous namespace keeps the call sites short. The three functions journal, readStart and writeNewFile only swap their declared type. Their valid() and get() calls stay the same, and the rename changes no behaviour.

One edge case carries over unchanged. valid() only checks for INVALID_HANDLE_VALUE, so a null handle would count as valid. CreateFileW returns INVALID_HANDLE_VALUE on failure, which covers every use here. I also need to check that the project's build lists for both modules pick up the new header. Tests can stay as they are. Journal appends, readStart's error reporting for a missing file, and writeNewFile failing on an existing path should all behave exactly as before. Anything that only builds after the move belongs in a compile check.